The reader benchmarks, BM_WorkbookReader and BM_RawZipXml, measure peak memory inside every timed iteration. Returning the memory freed before a run slows that run, so the timings include the cost of measuring memory and come out worse than the real read. I want the timed numbers to reflect only the work being benchmarked. I still want a peak-memory figure for each benchmark, reported under the same names as before, so the memory comparison between WorkbookReader and the raw zip/XML walk keeps working. The import benchmarks have the same problem and need the same split.

Right now each iteration of BM_WorkbookReader and BM_RawZipXml builds a bench::PeakMemory before the work and calls bench::notePeak with the benchmark's name afterwards. The shared header says plainly that giving back the memory freed before slows the run. Setting up the measurement is therefore part of every timed iteration, and the millisecond figures are skewed by it. The peak itself is only kept as a maximum per name, so measuring it on every iteration gains nothing over measuring it once.

I will separate the two concerns. The loop bodies move into helpers, readWhole and rawWalk, which take a `peakOf` name. The plain BM_ entries pass null, so they time without any measurement. New BM_WorkbookReaderPeak and BM_RawZipXmlPeak entries run once with Iterations(1) and pass the original names, "BM_WorkbookReader" and "BM_RawZipXml". That keeps the reported peaks under the names any aim or summary already matches on. The NotedPeak wrapper in the shared header builds the PeakMemory only when a name is given, and its note() does nothing otherwise. Using it means the helpers need no branching, and the import benchmarks in the other file can adopt the same pattern. I prefer this to toggling with a flag or pausing timing around the measurement, because pausing would still leave the memory release inside the loop.

The registration order matters. The timed runs are registered first and the peak runs after them, so the single peak runs don't disturb the timings. The read-failure SkipWithError still applies in both modes. A test should check two things: the timed benchmarks record no peak, and each Peak variant records exactly one peak under the old name.